The updater takes a release's version and platform from the release description, but that description is not covered by the signature; only the signature's trusted comment is. A release should be accepted only when its signed comment names this product, exactly the announced version and this platform, and that version is newer than the running one.

Today read_release and read_check_answer decide from the description alone: 200 means an update when the announced version has higher precedence than `current`. Nothing ties that announced version to what was actually signed. scripts/sign-release writes the trusted comment as "velna-chat VERSION PLATFORM", optionally followed by more fields such as "file:velna-chat". So I want a check_trusted_comment that reads the first three single-space-separated fields and ignores the rest. A doubled space yields an empty field and fails. It also compares the product against a RELEASE_PRODUCT constant and requires the platform to match exactly.

For the version I compare the raw string with the announced one rather than comparing SemVer precedence. Otherwise "1.0.12+other" would pass as 1.0.12. I then parse it and require it to be newer than `current`, because the signed version decides. The header must say that the comment has to pass verify_trusted_comment first. Tests should cover extra fields, build metadata, an old version announced as newer, an equal version, the wrong platform or product, missing fields, double spaces, a minisign default comment, and an empty comment.